The Polish reasons given when writing a file fails (disk full, quota exceeded, file too large, no write permission, read-only medium, missing folder, I/O error) live in a private list in the file-reason code. The rest of the program now takes its reasons from one shared table, so the same failure can be worded in two ways. Also, a message that already carries the program's Polish reason is not recognised and falls back to the generic "błąd zapisu pliku". One wording everywhere is wanted.

Both overloads of polishReason search kReasons, a list of errno codes paired with Polish texts. The integer overload returns the paired text, or "błąd systemu nr %1" for an unknown code. The string overload compares the incoming text with std::strerror of each listed code, either whole or after ": ", and otherwise returns "błąd zapisu pliku". Now that the program has a shared table in platform/core/reasons.h, these duplicated texts can drift from it. There is a second gap: when an earlier layer has already swapped the C library's words for the table's Polish reason, the string overload does not recognise that text and falls back to the generic sentence.

I will drop the texts and keep only the list of codes, as kCodes, because the string overload still has to know which strerror messages to look for. The integer overload simply returns reasons::system(errnum), so an unknown code gets whatever wording the shared table uses. The string overload tries two spellings for each code, the C library's own and reasons::system(code), again whole or after ": ", and returns the table's reason on a match. The generic fallback stays as it is. Tests should check that the integer overload equals reasons::system for every listed code. They should also check that a bare strerror text, a "path: strerror" text and an already-Polish reason all map to the table's wording, and that unrelated text still gives "błąd zapisu pliku".